The charset corpus judge asks too much of one kind of case. Some cases carry a correct Latin CA[] label over text whose only non-ASCII characters are punctuation or symbols, for example "»«»«", with no accented letters anywhere. The detector may rightly let such a label give way to another charset, such as GB18030, that reads every one of those bytes as common characters. Today the judge still expects the label to be kept and the text to be read, so these cases count as failures. They should be treated as promising neither outcome, so the corpus results show real regressions only.

In `judge_corpus_file`, a right CA[] label leads to two expectations. One is that `verdict.text_promised` is set, unless the case is excluded through `wrong`/`wrong_ca_fits`, `broken_structure` or `only_stray_text`. The other is that `ca_kept` and `said_does_not_fit` are filled from `reading.how.reason` whenever `right_ca`, the structure is intact, the reading decoded and the record is not `ascii_record`. The case nothing exempts is a Latin label over text where every character above ASCII is a sign. Nothing there is a Latin word, so no byte is evidence of the alphabet. If another charset reads each of those bytes as its common set, the detector's rule is allowed to prefer that charset. The judge then marks a legitimate choice as wrong.

I plan to count, over all `c.texts` decoded with `utf8_characters`, the code points at or above U+0080, split by `u_isalpha` into letters and signs. That needs `<unicode/uchar.h>`. I want ICU's letter category, not a hand-written table, so Latin-1 and Latin Extended letters are classified correctly. The exemption applies only when `right_ca` holds, `latin_label(file.declared)` holds, there is at least one sign, there are no letters, and `latin_proof(file.bytes)` is not `LatinProof::none`. The last condition keeps it narrow: it covers files whose bytes look plausibly Latin and still lose, and it probably leaves alone cases where the bytes give no Latin proof. Requiring at least one sign keeps pure-ASCII text out, since that text has nothing to judge. A single accented letter anywhere in the case is enough to restore both promises.

I apply the exemption in two places, and both are needed. It joins the exclusions in `text_promised`, but `label_reading` can still promise the text, which is intended. It also guards the `ca_kept`/`said_does_not_fit` block, so neither outcome is asserted. Gating only one of them would still fail these cases for the other reason. The comment beside the stray-byte rule gets a matching note.

Tests should check three cases. A Latin-1 labelled case containing only "»«»«"-style signs must be judged with no text promise and no `ca_kept` expectation. The same case with one accented letter must keep both promises. A non-Latin label over only signs must be unaffected.